The whole-process benchmarks compare lumivo-cli with ImageMagick and vips only on a single large picture: one 4000 x 3000 24-bit image read and written back in the same format. They never exercise the batch case, where a whole folder of many smaller JPEGs is processed into another folder. That is the common real-world use, and it is where per-file and per-process overheads show up. I want benchmarks that turn a folder of 200 JPEGs of 1000 x 1000 into an output folder, for a half-size resize and a greyscale conversion, compared against ImageMagick and, where it applies, vips.

Today `MakeInputs` builds one 4000 x 3000 24-bit bitmap, saves it as BMP and PNG, and writes the two vips mask files. `Register` then adds the single-picture cases, each run through `RunCommand` as a shell command. The `<Case>/reference` entries use ImageMagick's convert and the `<Case>/vips` entries use vips. Nothing covers many files in one invocation, so per-file startup, directory handling and globbing cost are never measured. Those costs probably dominate for typical photo batches.

I'll extend `MakeInputs` to create a `jpegs` subfolder and fill it with 200 JPEGs of 1000 x 1000. I reuse one 24-bit FreeImage bitmap and rewrite its scanlines for each file. A scanline of a 1000-pixel 24-bit image holds 3000 bytes, so the inner loop runs over 3000. The pattern mixes x, y and the file index, so every file differs and compresses like a non-trivial image rather than a flat colour. The files are named `photo-1000.jpg` through `photo-1199.jpg`. Starting at 1000 keeps the names the same width, which keeps shell glob order and lexical order in agreement. I save with `JPEG_QUALITYGOOD`.

The folder cases go in a separate `RegisterFolders` rather than inside `Register`. Their command shape differs: input glob, output directory, and a cleanup prefix. Each command first does `rm -rf` on `out`, then `mkdir -p` on it, so each iteration starts empty and measures real writes instead of overwrite behaviour. That cleanup sits inside the timed command, but all three tools pay it equally. I use `UseRealTime` with millisecond units because the work happens in a child process and CPU time of the benchmark thread would be meaningless. For ImageMagick the natural batch tool is mogrify with `-path`, not convert, so the file header comment has to say so. vips gets a resize case through vipsthumbnail with `-s 500x500`, which is half size for square inputs, and an `-o` pattern writing into `out`. I give vips no greyscale folder case, because there is no equally simple one-shot vips batch command for it. lumivo takes the glob with `-d` for the destination and the same operation syntax used elsewhere: resize 1:2 on both axes with linear interpolation, and `to-grey`.

One edge case: the glob `*.jpg` is expanded by the shell that `std::system` runs. 200 paths fits easily within argument limits, and all tools see the same list. vipsthumbnail's resize method differs from linear interpolation and mogrify's default filter, so the results are comparable in workload rather than pixel-identical. `main` needs one more call to `RegisterFolders` after `Register`.

To check the benchmarks, I need to confirm after a run that `out` holds 200 files for each tool, at 500 x 500 for the resize cases. The lumivo `-d` output naming also needs confirming, so no tool is silently writing fewer files. Otherwise the timings would not compare like with like.